The water-level and rain-bar styles are picked out of the row-style table by the bare indexes 8 and 9 in drawing, settings and tests, and the read-cut note is handed the whole shared state. Readers cannot tell what those numbers mean, and a slip in one copy goes unnoticed. Both should be stated plainly.

Today DrawWaterLevelLine reads its pen from ctx.State.RowStyles[8], the rain panel reads RowStyles[9], and the settings keys WLwidth/WLtype/WLcolor and RDwidth/RDcolor bind to the same bare slots. ReadCutNote also takes the entire state when it probably only needs the memory limits. I'll give the two rows names, WaterLevelRow and RainBarRow, and use them everywhere the slots are touched: the drawing code, BuiltInRowStyles, SetBuiltInDefaults, the settings keys and the tests. I'll also pass state.Limits() to ReadCutNote, so the note no longer depends on all of CommonState. I'm keeping names for just these two rows rather than changing how RowStyleTable is laid out, because the other rows are plain numbered rows.

The named values must stay 8 and 9. The settings file and saved styles depend on those slots, so the tests should still read back RDwidth and WLtype through the same rows. The comment in the plot-defaults header still says "[9]" for the rain row, and I need to check it so it names the constant. The RowStyle header is moving under common, so I need to look at its includes too.